Today the only way to see the published page with the legacy-browser emulation is through the built-in server's "view in browser". A user should also be able to save the page, with the emulation script, to a file from the dialog's system menu. Then it can be kept or shared without the app running.

PageServer::Serve handles a request for kEmulationScriptName specially. It opens the compiled-in resource at kEmulationResource with a local QFile and sends its bytes. Every other name is opened from m_folder. The new save-page command in the record dialog needs those same script bytes so it can hand them to ExportPage. Copying the resource path and the open-and-read steps into the dialog would give two places that have to agree on where the script lives. I'd rather move the read into emulated_page, beside kEmulationScriptName and kEmulationElement, as a single EmulationScript() function. Both the server and the dialog call it, and the kEmulationResource constant in the server goes away.

The read keeps its current behaviour: the result of open() is still not checked, as before. Around this, the dialog gets a third system-menu entry through a more general AppendMenuEntry helper, and a save-file dialog helper is added in toolkit. A test should check that EmulationScript() is non-empty and equal to what the server returns for the script name. That shows serving is unchanged and the exported page embeds the same script.